Users can't drag a data file from their file manager onto the main window to open it. They have to go through the open dialog. Dropping a single local file should open it the same way opening it normally does, with its values loaded into the table. Remote URLs and drops of several files should be refused, so nothing ambiguous gets loaded.

Right now the main window probably doesn't accept drops at all, so a drag-enter with URLs goes unaccepted and nothing opens. The window needs drops enabled and a drag-enter handler. That handler should accept only when the mime data holds exactly one URL and that URL is a local file. It should refuse an https link and refuse two local paths, even when both are the same file. The drop handler then opens that path through the existing open routine, so locale handling and parsing match a normal open. I'd rather not open the file inside the drop event itself. A modal error box or a long parse there would block the drag source, so the open is deferred until the drop has finished, probably with a queued call. The test has to wait for the table to fill instead of checking right after sending the event.

The test pins this down. It sets the Spanish locale and writes a tab-separated file with two rows of three values. It checks that the enter event is rejected for the remote URL and for the duplicated pair, and accepted for the single local file. It sends the drop only when the enter was accepted. Then it uses QTRY_COMPARE to check that the body cells read 1 through 6, which also covers the delayed open. The test needs QMimeData included.